The school result board runs each label straight into its value, so it reads "Time used for memorization:01:30.500 … Point:20". In Mongolian it reads "Оноо:-1.5", and with no data it reads "Point:0". Each label should be followed by a space after the colon, as people expect in printed results. The tests that pin the board's exact text have to expect the spaced form.

SchoolResultBoard::setFigures builds each part from the translated name, a colon separator, and the value. The value is either the used-time text or the point. Because the separator is only ":", every label runs into its value. This happens in every language, and for empty values too: the "-" placeholder ends up as "recall:-". The cleanest fix is to change that one separator to ": ". It is shared by all three parts, memorization, recall and point. Putting a trailing space into each translated name would spread the fix across every locale and could drift. Changing the separator in one place keeps all parts and languages consistent.

In this test file, the expectations for the board's exact text need the space after every colon. That covers the default board with no figures ("Point: 0") and all three rows of the school board data. The en-us row should show full times. The capped row should show the 5:00 and 2:00 caps, with the half point kept as "2.5". The mn-mn row should show an hour-long time, a "-" placeholder for recall, and a negative point, so "Оноо: -1.5". Between them these pin down the spacing for placeholders, for negatives, and for a non-Latin translation. The column texts of the other board use a different format and keep their current expectations. Any other test that compares this board's text probably needs a look too.